While the show plays in watch mode, saving a meta-scene's picture or the lyric list makes the whole show start over. Every meta-scene loads again and the running state is lost, even though only one small file changed. The wanted behaviour is narrower. When the saved files are read only by loaded meta-scenes or by the lyric list, or by nothing so far, only those parts are read again and the show goes on at the same time. Changes to the script, to anything else the whole show reads, to a tune in the sound archive, to the archives themselves, or to an unnamed file still start the show over.

Today the reload hook takes no arguments. It only reports that something changed, and reloading the show restarts it at the frame after the last one shown. The watch test expects this: after each save, "loading metascene no. 0 ..." appears again. To do better, the decision has to know which files changed, so the poll now hands back a vector of upper-case base names. I also need a rule for which of those names a reload can take in place. That rule lives in reloadInPlacePossible. It returns 0 if any name is empty, is DEMO.PAQ or SOUND.PAQ, is a member of the sound archive (a tune that has not played yet would pick it up anyway, so the safe choice is to start over), or was looked up while no set was collecting names. That last case covers the script and everything else the whole show reads. Any other name, including one never looked up, allows an in-place reload.

The lookup recording carries the weight here. paqRecordLookups turns recording on. paqCollectLookups(&set) sends the names looked up while it is active into that set, and lookups made with no set active count as "uncollected". Each meta-scene keeps its own set in metaReads(i), filled while it loads. I chose this over a list of extensions the show treats as its own, such as .scr, because the names a file is read under are the only reliable account of who depends on it.

On the in-place path I reopen the demo archive. Each loaded meta-scene whose reads include a changed name is freed and loaded again, and its scenes' playing, startTime, hidden, fading and startFrame are carried across. If a load fails, the meta-scene is freed and the caller starts over.

The unit test needs to pin down the decision table directly. I'll build a sound archive holding later.mp3 and set the plain-file folder to the temp dir. Then I record a lookup of final.scr with no set active, and a lookup of pic.bmp while a set is collecting. First the test checks that the set holds PIC.BMP and only that. The cases that must come out in place are: no names, PIC.BMP, and PIC.BMP with an unknown NEVER.BMP. The cases that must not are: FINAL.SCR (alone or mixed with PIC.BMP), LATER.MP3, DEMO.PAQ, SOUND.PAQ, and an empty name. At the end the test switches recording off, closes the sound archive and resets the folder to "." so later tests see clean state.